The gain-curve renderer only fills a whole output buffer from its start, with the length taken from that buffer. We want it to render a given number of samples at a given position in a larger buffer, without changing what the windowed-flags path of plan_chunk produces.

In plan_chunk's windowed-flags branch, plan.output is resized to n and handed to window_gain_curve together with the flags, the window length w, the attenuation, the phase offset c - a.first_flag * w, the fade length and an optional pointer to the previous gain. The renderer probably infers how many samples to write from the buffer's size and always starts at index 0. That makes it awkward for a caller that wants to fill only part of a buffer. Splitting a chunk, or writing after earlier samples, would need a temporary vector and a copy.

The renderer's signature is being widened elsewhere to take an explicit sample count and a start index into the output. At this call site I pass n as the count and 0 as the start. Since the buffer is exactly n long, the result should be unchanged. plan.last_gain is still read from plan.output[n - 1], and the per-sample multiply by chunk stays the same. Any other callers of window_gain_curve still need a look so they pass matching arguments. The renderer itself should probably check that the start plus the count fits in the buffer. A test should check that plan_chunk's output and last_gain are identical to before for chunks with and without a carried-over gain. It should also render into a non-zero offset and confirm that samples outside the requested range are left untouched.